The cancellation check in the snapshot-tree verification test is not dependable when several files can be verified at once. It should reliably show that verification stops partway through a large file's hashing and reports "Operation cancelled at a safe boundary".

Today the test runs `verify_snapshot_tree` over the full `InstalledTree` fixture. It passes a callback that records `done` into a plain `last` and keeps going while that is at most 70000. It then expects the "cancelled" error and `last` below the whole manifest's `expanded_length`. That rests on the claim in the comment that the stop falls inside the large file's hashing. If files in a multi-file tree can be checked off the calling thread, the callback can run from more than one thread, so writes to `last` may race. The point where progress first passes 70000 also no longer maps to one file.

I plan to use a tree holding a single 200000-byte file named "big". I write it with `write_payload_tree` and parse its manifest from `inventory_document(big, "a")`. A lone file is checked by the calling thread, so progress is ordered. The first report past 70000 must still fall below 200000, which proves the stop comes from inside the file. Making `last` atomic would remove the race, but it would not pin where the stop lands.